The NotationWindow constructor is long and mixes building the widgets with wiring every signal that should redraw the notation or trigger PDF, SVG and print. Make it easier to read and maintain while keeping exactly the same behaviour.

Today the constructor builds the window and its export dialogs, setting the filter and extension for the PDF and SVG dialogs. It then defines a small lambda that calls refresh() and connects every change to the score, to the line being composed and to the track it would replace to that lambda. It also connects the pdf, svg and printButton clicks to exportPdf(), exportSvg() and print(), and finally calls refresh() once. The wiring is a separate concern from construction, and it makes the constructor hard to scan. I will move the connections into a private member that takes the three buttons. The buttons are probably locals of the constructor, and passing them in is simpler than keeping them as members they would never otherwise need. That member has to be declared in the header next to refresh(). The local lambda inside it keeps its current name, which shadows the new member inside the function body. That is harmless.

The one ordering detail is the initial draw. refresh() stays at the end of the constructor, after the call that wires everything up, so the order is unchanged: connect first, then draw once. The new member must not call refresh() itself, or the window would draw twice on start. A test should check three things: the window shows the score as soon as it is built, it redraws once the score, composed line or replaced track changes, and each of the three buttons still reaches its export or print action.